When recipe files are imported, each ingredient line is turned into a catalogue ingredient named after the whole line. The amounts, units and notes are lost, and the catalogue fills with entries such as "1 cup red lentils, rinsed". The yield is also ignored. Imported lines should keep their amount, unit and note, link to the plain food they name, and set the recipe's servings from the yield.

Today BookWriter keeps its own map, m_ingredients. load() fills it from the Ingredients table, keeping the first ID for each nameKey. ingredientFor() looks a name up in that map or inserts a new row. It works on the whole line text, so the amount and note end up in the description. The yield is never written to Meal. The servings parsing and the food catalogue are also needed wherever ingredient lines are edited, so I want them in a shared recipelines module: servingsOf, a Catalogue that matches names regardless of case, plural and hyphens, and write, which stores Recipe_Lines and the Made_With links. BookWriter then holds a recipelines::Catalogue built on the main connection, reloads it in load(), and drops its private map and ingredientFor.

The Meal insert gains Meal_Servings. When servingsOf returns 0 (for example "Makes 12 muffins"), it binds NULL. A failed recipe rolls back its transaction. The copy of the map that was saved before the write goes away, and after a rollback the catalogue has to be reloaded so it forgets any ingredients it learnt and lost. Tests should check one line's position, amount, unit, food and note; the servings that come from a "serves 4" style yield; headings mixed in with the lines; and that no catalogue description contains digits or parentheses.